Pictures embedded in RTF only show up when they are PNG or JPEG. Device-independent bitmaps, device bitmaps, WMF and EMF metafiles are silently dropped, so documents that embed them lose their images. The reader should hand these pictures to the imaging library and display them at the size the document asks for.

This file has a private ToQImage in its anonymous namespace. It turns an ImageBuffer (packed RGB rows plus an optional alpha plane) into a QImage. It uses ARGB32 when there is alpha and RGB32 when there isn't, and converts the alpha case to premultiplied at the end. The RTF reader now needs the same conversion, because its EndPicture will get an ImageBuffer from DecodeImage or RenderMetafile instead of calling QImage::loadFromData. Copying the function into the reader would leave two versions that could drift apart. So I'm moving it into a shared richtext/qt_image.h and including that header here. Then this file and the reader both call one ToQImage.

The behaviour has to stay exactly the same. An empty buffer or a failed allocation still gives a null QImage, and callers check for that. The alpha premultiply must survive the move. In this file nothing else changes beyond the include and dropping the local copy. I still need to check that no other translation unit defined its own ToQImage, which would now clash. The new RTF test covers the shared path: a DIB, a monochrome DDB and a WMF each come through with the expected size and pixel colours.